A dispatcher reading from the hub cannot tell how many events are already waiting for it. It also cannot tell whether the producer is still actively streaming. It needs both to decide whether to gather a larger pass before processing. The receiver should expose these cheaply, and tests should pin down the behaviour.

Today a HubReceiver can only pull events one at a time with try_recv. Nothing tells the consumer how far behind the shared tail it is, and the producer's side has no way to say "more is coming". I plan to add a relaxed atomic streaming flag to HubState, set through HubSender::set_streaming. It is called once per translator read, so it stores only when the value actually changes, which keeps the cache line shared. ready() is computed as tail minus the receiver's next_, using an acquire load. Both queries return zero or false on a default-constructed receiver with no state, rather than dereferencing null.

The test should cover several points. A fresh hub reports zero ready and not streaming. Sending five events reports five. One try_recv drops the count to four, which shows it tracks this receiver's own position. Toggling streaming on and off is visible from the receiver. A bare HubReceiver() reports zero.